Saving lyrics that have never been saved in TAMO sends no base version, so whatever someone saved elsewhere in the meantime is silently overwritten. A restored draft written before any save has the same problem, because it takes on the version just loaded. Signing out leaves the lyrics tab half-alive: a loaded song, busy buttons, and a flush that tries to send without a token. Reopening a song while a save, score or rewrite is running can leave that control stuck busy. Saves should catch changes made elsewhere, and signing out should keep unsaved text as a draft only.

Today the lyrics state is spread over loose members: `lyricsSongId`, `loadingLyrics`, `savingLyrics`, `scoring`, `rewriting`, and a `lyricsVisit` counter that `whileSameLyrics` checks. `loadLyrics` bumps the counter but never clears the busy flags. If a save is still running when the song loads again, its answer is dropped and `savingLyrics` stays true, which locks Save. Only `leaveLyricsFor` resets everything, and only by hand. A load failure clears `lyricsSongId` only when a token exists, so a signed-out failure leaves a song id behind with nothing loaded.

I want one visit object that owns the song id and the loading, saving, scoring and rewriting flags. `begin()` starts it fresh, `end()` clears it, and a stamp says whether an answer still belongs to it. Callbacks go through a general `whileCurrent(&TamoEditor::lyricsVisit, …)`, so a new visit drops the old answers and their busy flags together. I also move the editable, may-score and may-rewrite checks onto the visit. That replaces the separate `isEditable` here and `mayAct` in the score code, which both repeated the same conditions. The account check could use the same mechanism, along with a session that sign-out ends. Sign-out then flushes the lyrics and ends the visit through a new `endLyricsVisit`, which I split out of `leaveLyricsFor`. The conflict dialog's callback captures a stamp instead of an id and counter pair.

The overwrite comes from `saveLyrics` sending `base` as-is. When `lyricsUpdatedAt` is 0 the PUT carries no version, and the service accepts it. A forced save ("Keep mine") should still send 0. Otherwise, with no known version, I fetch the lyrics first. If that answer is not a JSON object, or the request failed, it is a failure: clear `saving` and show it. If it carries a version above 0, someone saved meanwhile, so I treat it as a conflict and open the same dialog a 409 opens. If not, I send with base 0. To share that, the PUT and its answer handling move into a `sendLyrics` helper. The warning plus dialog move into `meetConflict`, so the 409 path and the pre-check path behave the same. The draft still goes into `lyricsDrafts` before the request, as now, and `keepDraftAfterSave` keeps the base the draft was edited against. That base is 0 on the pre-check path.

The draft restore in the load answer copies `draft.baseUpdatedAt` only when it is above 0. For a base of 0 it keeps the freshly loaded version, and a draft written on never-saved lyrics would then overwrite the service's newer text as if it were built on it. Copying the draft's base unconditionally routes such a draft through the version check.

`flushLyrics` has to stop sending without a token. On sign-out the text stays a draft for the next visit. I should check the `start()` path where a retried check finds the session already over; probably it needs to begin the session again. In `refreshLyricsControls` I also sync `scorePanel.scoring` with the visit, so a score dropped by a new visit doesn't leave the panel faded.

Tests should pin down several things. A save of never-saved lyrics opens the conflict dialog when the service already has a version, and PUTs without `baseUpdatedAt` when it has none. A restored draft with base 0 goes through that check. A failed load always leaves `lyricsVisit->songId` empty. Reloading mid-save leaves Save enabled. Sign-out keeps the draft and sends no PUT. The existing tests move from the old members to `lyricsVisit->songId`, `->loading` and `->saving`.